On an X display, the first time a texture-backed view such as an OpenGL widget or a web page joins a window, the screen flashes black. This happens because the window's native window is replaced, and the new one shows nothing until it draws its first OpenGL frame. Users see the app go black for a moment, for example when a tap opens a page. The window should keep showing its last picture for the whole replacement, with no black or blank frame. It should return to live drawing soon after the new native window has drawn. Later texture content should not cause another flash.

Today TextureHost::join attaches its content right away. When the window does not yet draw with OpenGL, joining a QOpenGLWidget makes Qt destroy the top-level QWindow and create a new one with an OpenGL surface. On X that new native window is mapped empty and stays black until its first GL frame is composed, so the user sees a black flash between the old window going and the new one drawing. The existing test in this file that joins a hidden web page only checks that the page loads without replacing the window. Nothing checks what the screen shows while a replacement does happen.

I can't stop the replacement without making every window OpenGL from the start, which costs every screen that never hosts texture content. So my plan is to hide the replacement instead. Before the old native window goes, I grab the window's current picture into a separate top-level cover widget, named "windowCover", laid exactly over the window in global coordinates. I do the real join only once that cover is on screen, and take the cover down after the new native window has drawn. Filling the window with a background colour would still flash, just in another colour. Only the app's own picture hides the swap.

For this, join splits in two. join keeps its early returns for no content, already joined or hidden. It then asks WindowCover::wouldBeReplaced(window()) whether joining would replace the native window. If so, it hands joinNow to WindowCover::coverWhile, and otherwise it calls joinNow directly. The deferred call holds a QPointer to the host, because the host may be deleted while the cover is coming up. joinNow repeats the guards, since state can change during the wait. The cover is probably exposed asynchronously on X, so coverWhile has to wait for exposure before running the join. It also needs a longest time after which the cover leaves even if no frame is ever reported, so a lost frame can never freeze the window under a stale picture. Once the window draws with OpenGL, wouldBeReplaced should be false and no cover is needed.

The unit test, which runs only on an X display, builds a window with a coloured view and waits for it to be exposed. It then records, at the moment the old QWindow is destroyed, whether a visible cover exists whose own window handle is exposed, and where that cover sits. It checks that the cover exactly overlays the window's global rect, and that the cover goes in under half of WindowCover::kLongestMs, so it leaves because of the new frame and not the timeout. Afterwards the window must be exposed with an OpenGL surface. A second TextureHost must then join with no cover shown and with the same window handle.

A unit test can't see the actual pixels, so I also want an end-to-end check through the virtual display. VirtualDisplay gains a grab that reads the root window straight from the X server, fast enough to catch a short frame. The desktop test then watches the window after a tap until page text shows for three reads in a row. It fails on any read that is one flat colour or more than a third black, and keeps the changed frames as images for diagnosis.